The main window's piano pane is still an empty placeholder. There are no piano keys to click, the computer keyboard does not trigger media, and MIDI notes have no shared rules to go through. The frame should host a real piano view. Key presses anywhere in the window, clicks on the piano and incoming MIDI notes should all play the song's media in the same way, and the other panes should stay in sync when the media change.

Today BuildPanes fills the left column with a CEmptyPane titled "Piano", and the frame has no object that decides how a key or a note maps to media. I want one rules object, CTriggerRules, built right after the scheduler from the document and the scheduler. The frame owns it and hands it out through Triggers(). A piano view built in its own BuildPiano keeps its raw pointer in pianoView_, and pianoPane_ keeps pointing at the same widget, so the existing layout code is left alone. I could let the piano view own the rules, but that would not work: the computer keyboard has to play media wherever the focus is, and a window-wide key filter needs the same rules. So the rules sit beside the doc and scheduler as a unique_ptr, and the filter is also a unique_ptr built after it. Forward declarations are enough in the header. PianoView() has to report null once the frame has shut down, so ShutDown probably needs to clear pianoView_. That still needs a look.

The piano view reaches back into the frame through hooks: run and query commands, open the wave editor for "Display Wave" after a range check on the media index, mark the document modified, and refresh the status bar, title and commands. The keyboard's octave count now comes from the skin's MAIN values into the environment. A test should pin down the MIDI octave shift in the trigger rules. It should show that a shifted note reaches the media an octave away, that its note off releases the same media, that nothing answers below key 0, and that the shift is clamped to kMaxOctaveShift.